ExactSum::rounded, which rounds an exact binary sum to the nearest long double, cannot be built where long double carries more than 64 significand bits. This happens for example with a 113-bit quad long double. A static assertion rejects those targets outright, because the kept bits are gathered in a 64-bit integer. The rounding should work for any long double width, still giving round-to-nearest, ties-to-even, with a correct carry into the exponent. Code that depends on the exact sum should then build and give correct results on those platforms too.

Today rounded() finds the leading set bit of the exact digits and takes the top kBits (numeric_limits<long double>::digits) into a std::uint64_t called whole. It then looks at the next bit and any bits below it to round to nearest, ties to even. If the increment overflows, it resets whole to 2^(kBits-1) and bumps the exponent. Finally it ldexp's the result. The overflow check has to special-case kBits == 64, where the uint64 wraps to 0. The static_assert ties the whole thing to at most 64 bits.

Rather than switch to a wider integer, which __int128 covers only on some compilers, I can gather the bits in a long double itself. Any whole number up to 2^kBits is exact there, and doubling and adding 0 or 1 stays exact at every step. The increment after rounding reaches at most 2^kBits, which is also exact. So the carry test becomes a comparison with ldexp(1.0L, kBits), with no width special case. The parity test cannot use & on a floating value, but the low kept bit is just bit(last), so I read it from the digits directly. The final ldexp then takes whole as it is, with no cast.

A test should cover a tie that rounds to even both ways, a run of ones that carries into a new exponent, and a value with sticky bits far below. On a wide long double target it should check that the result matches the correctly rounded value. The comments that talk about the long double precision elsewhere probably deserve a look at the same time.